The fault-injection tests cover saving parameters and uploading, but not the tuning-data upload or the erase-settings menu actions. These also talk to the device and can hit a failure at any wait. They should get the same coverage, so an injected fault there cannot go unnoticed.

The FaultInjection fixture exercises device operations through everyWait. Each call gives a label, a boolean flag, and a lambda that drives a TformMain handler. Today the SaveParametersAndUpload test covers only btnSaveParametersClick and btnUploadClick. menuUploadTuningsDataClick and menuEraseSettingsClick also run device exchanges with waits, and nothing injects a fault into them. A regression in how they handle a failed wait would slip through. I'm inferring that everyWait fails each wait in turn and checks the outcome, but I should confirm that in its definition.

The cheapest fix is two more everyWait calls in the same test. I'll use the same true flag as the save and upload entries and rename the test so its name says it covers uploads and erase. A separate test per action would be cleaner to isolate, but these are all parameter-transfer paths. Erase probably needs a check that any confirmation prompt is auto-answered in the test harness. If those handlers can't yet recover from a mid-operation fault, their code will need fixing too.